If the writer crashes while starting a new segment, the newest segment file can be left empty, all zeros, or holding only part of its header. No open can get past such a file today, so the log becomes unopenable. Logs written by earlier versions, which wrote the header in place, can already be in this state. Opening the directory should recognise such a leftover, accept it, and carry on writing there. It must not mistake real damage for a leftover. Stray bytes after the finalized segment before it should be cut only when the leftover is accepted.

Segment creation used to open the final segment name with truncation and write the 80-byte header straight into it. A crash could therefore leave a newest segment that was empty, zero-filled, or held a prefix of its header. The old comment on sync_file_and_dir already admitted that no open could get past an empty newest segment. Creation is moving to a temporary name that is synced and then renamed into place, so new writers stop producing such files. Directories from earlier versions can still contain them, though, and open has to treat them as a creation that never finished, not refuse them. Recovery itself is scan_segment_for_recovery, which scans a segment and always truncates a torn tail.

I am adding a check, creation_remnant, for the last segment in the listed indices. A file longer than kHeaderLen is never a remnant. A file of exactly kHeaderLen that is not all zeros is a whole header, and the normal scan judges it. What remains is a short or zeroed file. It counts as a remnant only if the bytes are all zero, or if they form a prefix of the exact header the writer would have built. That header depends on the previous segment's final MAC, so for an index above 0 I need the previous index to be in the listing and directly before it, and the previous segment must be finalized. I take prev_final from that segment's chain_head. For index 0 the Mac stays zero.

To read the previous segment without changing anything, I split the scan into detail::scan_segment with a cut flag. scan_segment_for_recovery keeps its behaviour by passing true. The first pass over the previous segment passes false, so its torn bytes are only measured. An I/O error is passed up to the caller. Any other scan error just means this is not a remnant, and the normal path then reports it. Only after the header comparison succeeds, and only if stray bytes exist, do I scan again with cut true, adding those truncated bytes to discarded, which starts at the remnant's own size. Cutting first and then finding that the last file is not a remnant after all would destroy evidence, which is why the work happens in two passes.

The writer also needs changes: it removes stale temporary files at open and gains a begin_segment that re-creates the segment. The open path probably also has to call creation_remnant and rebuild the segment from prev_final; that wiring still needs a look. Tests should cover these cases:
- a zero-length and an 80-byte zeroed segment 0
- a correct partial header, accepted, and a mismatched one, refused
- an unfinalized predecessor, refused
- a gap in the indices, refused
- stray bytes after a finalized predecessor, cut when the last file is a remnant and left in place when it is not